A failed settings save only comes back as a finished Chinese sentence. Callers and tests cannot tell a full disk from a size limit or a missing path except by matching message text. Saves should report a structured reason, with the readable message still available.

Today `SaveSettings` returns a `SaveResult` holding `ok` plus a string it builds itself. The too-long-text case formats the budget and the file path into a message. A `mkpath` failure says only that the folder could not be created, not why. `writeLines` wraps `trouble.text()` into a sentence, which throws away the kind. Meanwhile `EnsureSettingsFile` already returns `FileTrouble` and uses `std::filesystem` to get an errno, so the two paths disagree. Rather than add fields to `SaveResult`, I make `SaveSettings` and `writeLines` return `FileTrouble` tagged as a write of `filePath()`. I mark it `[[nodiscard]]` so a failed save cannot be silently dropped. Both places get folder creation from one helper that gives the reason.

Form2 must show `message()`, and the save-fault tests should switch from text matching to checking kind and path: `DiskFull` with the settings path, and `FileSizeLimit`. The read-only folder test should still see the native path and "没有访问权限" in the message.